In a long generated page of collapsible sections, starting or clearing a search is slow. Closed sections have to show their entries while a search runs. Today this is done by flipping one state on the whole list, and on a page with thousands of entries the browser then rechecks every entry. Closed sections should still reveal their matches during a search, without that page-wide cost each time searching starts or stops.

Right now `run` toggles a `filtering` class on `main` on every query change, and the stylesheet rule `.filtering>.closed>.entries` turns entries back on. Changing a class on that ancestor makes the browser restyle everything beneath it, which is every entry. `run` also reads the view position through `firstInView()` only after that class change, so the read can force a layout of the freshly invalidated tree. My plan is to move the `start` read ahead of any class change. Then I keep a `searching` flag and, only when it actually flips, put a `sought` class on each section that is closed. The rule becomes `.closed.sought>.entries`, so only the closed sections get restyled.

The catch is that sections can open or close during a search. So `setOpen` must also keep `sought` in step with `searching && !open`. It reads `searching`, which `run` maintains. A test should check that a section closed in the middle of a search shows its entries, that opening it removes `sought`, and that clearing the query hides closed entries again.